When a file operation fails, the command-line tool prints only the raw text of the I/O exception. The user never learns which file was involved, what was being done to it, or what the failure means. The CLI should describe file failures in its own clear words, naming the path and the operation, the way other failures are reported.

Today `main` catches `IoError` and passes `error.what()` to `ReportFailure` with an empty detail and `ExitFailure`. The message is therefore whatever text the engine built into the exception. That text carries no explanation tailored to the command line. The error already holds more than that: a code, a path, and now an operation, since `PendingFile` tags its create and rename failures with `IoOperation::Create` and `IoOperation::Rename`. The window side is moving to map the code to its own wording through `IoText` instead of relying on `what()`. The CLI should do the same kind of thing in its own words.

I'll include `cli/Messages.h` and build the report from `ExplainIo`, passing the code, path and operation with an empty extra string. I'll leave the exit-code choice as it is, so that `Interrupted()` still yields `ExitInterrupted`. I still need to check that `ExplainIo` returns the same structure `ReportFailure` takes, and that it handles an empty path and the names-taken code. A test should throw a known `IoError` and check that the printed text names the path and operation and that the exit code is unchanged.